Cancellation is tracked in a global integer that the device-list loader, the add and query paths, the identification job and the work dialog each read and reset directly. Cancel state should live behind the operation display layer. That way a front end other than the services dialog can supply its own cancel handling, and the device-list load and the other engine paths still stop when the operator cancels.

Right now `load_device_list` sets `g_cancel_process` to 0 before it starts. Its `stopped` lambda checks that global together with `progress.cancelled()`, and once `op.close()` has run, the global is checked again to decide whether the load was cancelled. The same raw reads and resets appear in the add and query code, in every `IdentJob` stage check, and in `WorkDialogProgress::cancelled`. Because of this, each of those places depends on one variable that the cancel dialog, the engine and mm_cli's Ctrl-C all share.

There is already a `cancel_requested()` wrapper that forwards to `front_end_display()`. I'll add a matching `clear_cancel_request()` that calls a new `clear_cancel` on the display, and make the services display reset the global there. Then I'll route every call site through the wrapper pair and take the global out of the shared header. Some files have to include the long-op header now. A test should show that a cancel left over from an earlier operation is forgotten when a load starts, and that a cancel requested partway through stops the line loop and reports the load as cancelled.